The journal follow mode is still tied to the old module object. It reads its cleaning settings from mutable fields on that module, and it calls the module's search with loose arguments. The rest of the extractor now goes through the engine, which takes explicit requests and settings. Following a journal should work through that same engine. The printed lines should still be cleaned the same way as the written outputs, with the cleaning settings passed in explicitly rather than picked up from shared state.

Today SuivreJournal takes a ModuleVEK. It asks it for CheminExtrait and calls module.Rechercher(journal, periode, muette) on every change it notices. It also builds its Nettoyeur from module.Nettoyage, a field someone must have set on the module beforehand. The rest of the program now drives a Moteur. The callers build it from ReglagesMoteur, pass requests such as {journal, a_.pause} to Analyser, and hand a DemandeSorties carrying a_.nettoyage to EcrireSorties. Cleaning is now a per-request value, not a module attribute, so the follow loop has nothing left to read it from.

I switch the parameter to Moteur& and take the extract path from moteur.CheminExtrait(). The search call becomes moteur.Rechercher({journal, periode}, muette). For cleaning I could ask the engine for some stored setting, but that brings back the hidden state the other callers just dropped. Instead I add a ReglagesNettoyage nettoyage field to ReglagesSuivi and pass reglages.nettoyage to Nettoyeur. The follow settings already carry the other per-run choices, so the caller fills it from the same source it gives to EcrireSorties. The header declaration and its include change with it, from ModuleVEK.h to Moteur.h.

The loop itself stays as it is. It still stats first, reports a failed search on err and continues, and derives the print offset from r->suite and the earlier empreinte. A caller that forgets to set nettoyage gets the default-constructed settings, and whether that default matches the old module default probably needs a look. A test should confirm that lines printed while following are cleaned exactly as the same lines in the written outputs for a given ReglagesNettoyage. It should also check that a replaced journal still triggers a full reread.